Opening a design sheet currently wires member 0 of every control array to the program's picture source and libraries up front. As a result, controls a design never uses still produce pictures. A control should only draw from the program's libraries once the sheet actually hands it out.

At present the Ontwerpblad constructor walks every name in m_p.Besturingen() and calls koppel on member 0 of each array. koppel sets the Aparatuur library on cntAparatuur and cntBoek controls, then points the picture source at m_p.Plaatjesbron(). So every kind's member 0 is hooked up to the program's pictures even if the design never touches it. Getbesturing simply returns whatever ::Getbesturing finds. I want to drop that eager loop and do the coupling lazily, in Getbesturing, right before handing the control out. Getbesturing is const, so koppel must become const too. That works because it only reads m_p and mutates the control it is given.

Because Getbesturing can be called many times for the same control, koppel should return early when the control's picture source is already Plaatjesbron(). That way the libraries and source are not set again. A null result from Getbesturing must skip coupling. The header comment on Getbesturing should say that a handed-out control draws from Plaatjesbron(). Tests should check that an unused member 0 has no program picture source after sheet construction. They should also check that the same member has it after Getbesturing, and that repeated calls are harmless. LoadBesturing probably still couples its members; that needs a look.